The game is changing in ways that break its end-to-end tests. Its window is now titled "Vanto" instead of "main", so the tests can no longer find it. The start screen now shows a line under the logo saying which key to press, so the check that the logo is centred on black sees that text as part of the logo. The tests also carry their own copy of screenshot and polling helpers that other X-driven tests need too. The tests should find the window again and still prove that the logo is centred, without the hint getting in the way.

Today this test file defines its own Shot class. It grabs the game window with XGetImage at the fixed 1024×768 game size and frees the image in its destructor. It offers per-pixel reads, a black test, `span` for the first and last non-black column of a row, and `columnSpan` for the first and last non-black row of a column, scanning the full height. It also has a `find` that counts exact-colour pixels in a rectangle, and a PNG `save`. Next to it sits a local `waitFor` that polls every 50 ms until a deadline. Both tests locate the game with `findWindowOf(pid, "main", ...)`.

Two things in the game now make this wrong. The window title becomes "Vanto", so the "main" lookup fails and every test stops at "no game window". The start screen also draws a key hint under the logo, and the first test checks vertical centring with a full-height `columnSpan` down the middle column. That span now runs from the logo's top to the bottom of the hint text, its midpoint drops below the screen centre, and the check of `(top + bottom)` against `gameHeight - 1` within 2 pixels fails even though the logo itself is still centred.

I don't want to grow a second private copy of the pixel helpers here. Other window-level tests need to read pixels too, so I move the screenshot logic and `waitFor` into the shared support code. Shot stays as a thin subclass of the shared window shot that only fixes the game's width and height, so the call sites keep using `Shot shot(dpy, window)` unchanged. `waitFor` comes in through a using-declaration. As part of that, the column span gains a row range. That seems cleaner to me than measuring the hint and subtracting it, or skipping rows by colour.

The bound matters. I limit the column scan to rows from 0 up to `gameHeight / 2 + logoWidth / 2 + 12`. Using half the logo width as its half-height is probably generous enough for the logo, and the extra 12 pixels give slack, but the cut-off still has to sit above where the hint starts. I should check this against the hint's real position in the game's start-screen render, and confirm whether the shared range's upper end is exclusive. The horizontal check on the middle row is unchanged, because the hint lies below that row. The `right - left > 100` guard still keeps a blank or partial frame from passing.

Elsewhere, the second test's lookup also moves to "Vanto", and so do the bad-files and run helpers in the other test file. The game now settles falling sprites onto the ground before the briefing, so the comment about the team dropping at the start of play is out of date. I shorten it to say only that the agent stands once its suit stays put. I keep the loop that waits for the suit's top row to stay still, since it is a harmless guard whether or not anything still falls.

The tests should pin down three things. The window is found by its new title. On the start screen the logo is centred both horizontally and vertically, with the hint present but excluded. A key release still brings up the first intro page. If the bounded span is wrong in either direction, the centring assertion should fail clearly rather than pass by accident.